If the serial adapter is unplugged while the receive dialog waits for a code, the dialog apparently keeps waiting for a packet that can never arrive, until the user cancels. The error gives no clue which device failed. The dialog should close as soon as the line hangs up. The error should keep "error -- read" as its first line and name the device underneath. Nothing should be listed, and no thread or open handle on the port should remain. While a silent unit is being awaited, the window must keep responding. The dialog should be modal and cancellable, and it must not tell the user to send data before the unit is ready.

The form tests in this file already cover capture failures through the parameterised CaptureFailureTest. Each case checks that the error text appears exactly once, that DataListView stays empty, and that ExpectPortReleased holds. None of them models an adapter disappearing mid-capture. None of them checks what the window and the receive dialog do while a unit stays silent. The command-level tests are getting a hang-up case that expects the wait to end at once with a read error that names the device. I want the same guarantee at the form level, because the form is what wires the dialog to that wait.

For the unplugged case I start the simulator with its new --hangup option, which closes the line instead of sending the packet. To stop a broken wait from hanging the test, I arm a single-shot QTimer for 3000 ms that clicks CancelButton if ReceiveForm is still up. It also records that it had to, so a cancel cannot pass for success. The timer is a local, so it dies with the test and cannot touch a later test's dialog. Afterwards there should be exactly one error. It should start with "error -- read", then a newline, the device path and a space. The list should be empty, UnnamedThreadCount should be back to threads_before, and HoldsFile(device) should be false. HoldsFile needs open_files.h.

The silent-unit test runs two cases in one loop rather than as parameters, because each case needs its own timers and lambdas. I use Start with a 1500 ms time-out and a 50 ms ticker. Requiring at least five ticks shows the event loop runs during the wait, which a blocking read would prevent. A single-shot look at 700 ms checks three things: ReceiveForm is visible, it is QApplication::activeModalWidget(), and Label1 does not yet read "PC-OP-RS1にデータを送信してください". Label1 needs QLabel. In the cancelled case the same lambda clicks CancelButton. The expected errors are "error -- read" for the time-out and "cancel" for the cancel, the same texts as the existing failure cases. The port must be released afterwards, and prompts.errors is cleared between the two iterations.

I prefer timers inside the event loop to sleeps or threads. Add runs modally, so anything the test needs to observe or do during the wait has to happen from the loop it spins. That is also the property under test.

Other pieces have to line up. The simulator has to support --hangup and list it in its help. The read path has to treat a hang-up as an immediate error that carries the device name. Command environments now return SerialPortInfo values, which the fixtures elsewhere have to follow. The timings are the main risk: 700 ms has to fall after the dialog appears and before the 1500 ms time-out. The 3000 ms patience has to be comfortably longer than a prompt hang-up takes to detect.